Today a relay can send the WebSocket client a message of any size, and the client buffers all of it before passing it on. A message up to the configured maximum size should still arrive. One larger than that should fail the connection, so a misbehaving relay cannot make the client hold unbounded data in memory.

In the handshake path the client turns off the stream's own timeouts: it sets idle_timeout to none and keep_alive_pings to false. It never sets a limit on message size, so Beast's read accepts whatever the peer frames up to Beast's default of 16 MB. I plan to set read_message_max from options_.maxMessageSize before async_handshake. Beast then rejects an oversized message while reading, instead of the client checking it after the whole buffer is built. This also fits the "one message of the wire's size" idea. After a successful handshake I also bring the timeouts back: handshake_timeout becomes a short bound on closing, idle_timeout comes from options, and keep-alive pings turn on. On an error I return early.

The test should pin down the boundary exactly. A message of exactly maxMessageSize is delivered. One byte more produces a failure, and the oversized message never reaches the callback. I set a long reconnectPause so a reconnect does not blur what is observed after the failure.